Two test files each carry their own identical copy of the helper that steps to the next k-combination of 1..70 in increasing order. Duplicated test logic can drift apart. The tests should share a single definition so the enumeration behaves the same everywhere.

In this test file, `NextCombination` takes a `Comb` (a vector of ints) and advances it in place. It looks for the rightmost position that is not yet at its ceiling of 70 - (k - 1 - i). It bumps that entry and refills the entries after it as consecutive values. It returns false once no position can move. The comb-search test support file holds a character-for-character copy. I want one definition in a shared support header, `Combinations.h`, next to the other support helpers, and each file includes it. That beats having one test include the other, which would tie unrelated tests together.

The `Comb` alias stays in this file for now. I still need to check that the shared header's signature accepts a `std::vector<int>` so the existing calls compile unchanged. I also need to check that the definition there is inline or otherwise safe to include from more than one translation unit. The behaviour has to stay exactly the same: the same bound of 70, the same increasing order, and false after the last combination. The tests that walk combinations should then give the same results as before.